Reading a single text column from a Jet table currently decodes every column of every row, even though only one value is used. Scanning one text column of a wide table should decode only that column, so it runs faster and does not depend on unrelated columns being decodable.

Today the method in JetRecordset checks that the requested column holds text. It then calls db.for_each_row with the full table definition and picks row[position] out of each decoded row. So every value of every row is decoded, including memos and other text columns that are converted nowhere and then thrown away. for_each_row appears to decode whatever columns the definition lists. That suggests the cheapest fix: pass it a copy of the TableDefinition whose columns vector holds only table.columns[position], and read row[0].

I prefer this to adding a column filter parameter to for_each_row, since it needs no other code to change. It does assume that each column entry carries its own offset and layout data, so that decoding does not depend on the column's index within the vector. That assumption needs a check in the row decoder. Code-page conversion and null handling stay the same. A test should read a text column that is not the first column of a table with several columns, including null values, and compare the results with the full-row read.